Every sale rereads the discount settings file under its cross-process lock, even when the file has not changed. A sale therefore pays for the read and blocks whenever an editor holds the lock. An unchanged file should not be reread. Any change must still be picked up promptly, including a quick same-size rewrite.

Today ReadCalcOptions opens the settings lock, takes a held lock, and reads RSumCanNotBeLowThenZSum through TSafeIniFile on every call. I want a cheap way to tell that a file is unchanged. That needs two helpers in this file beside ReplaceWholeFile. StampFile records what stat() reports: device, inode, size, and modification and change times in nanoseconds. A missing file counts as a stamp, not an error. FileStampSettled checks that both times lie at least a margin before the present.

Comparing mtime alone is not enough. Our replaces rename a new file into place, and a same-size rewrite within one tick of the filesystem clock can keep identical times. The inode and ctime help, but the real guard is settling. The caller keeps a stamp only if it is settled and was taken before the read. A file written moments ago is then reread on every sale until it settles. The test should rewrite 1/0/1 quickly and see each value, including after removal. Once the file has settled, a read must return without the lock, and a write made under the lock must be waited for.